Re-downloading a failed list cannot fetch tiles from the Nearmap API: those addresses need the account's API key sent as a request header, and a re-download has no way to send it. When the key is refused, the run should stop and report the refusal instead of failing tile after tile.

Today FailedListOptions only carries Secrets, which fill in a masked secret inside a record's URL, and Proxy. Nothing lets a record be fetched with extra headers. A Nearmap API address sends its key as a header, not in the URL, so a failed list from such a task cannot succeed. I am adding a per-URL callback that returns the header lines for that address. It returns the API key for Nearmap addresses and nothing for any other address. Putting the choice in a function keeps the failed-list code from knowing anything about Nearmap. The config side can fill it in alongside the secrets, which I expect ConfigFile::AddCredentials will do.

Refusal needs care. A 401 or 403 answer to a record fetched with those headers means the key was refused. That should end the run the same way a 302/403 refusal of the client does now, so the Refused comment must cover the key as well. A 403 on a record fetched without headers keeps its present meaning. The run code that uses HeadersFor still needs a look and an update.

Tests should check three things. First, that a Nearmap record carries the key header and a plain record carries none. Second, that a 401 on a Nearmap record sets Refused and counts the remaining records as NotTried. Third, that an empty HeadersFor behaves as before.